The town-search benchmark for the locator window only reports timings after it has padded the locator table out to 100,000 rows. The shipped locator table has grown a lot and now holds thousands of places, so that synthetic size is no longer the only case worth watching. I want one run to report the frm_locator timings twice: first on the table exactly as shipped, then on the grown table, each clearly labelled. Both should be compared against SQLite with this program's like() and with SQLite's own LIKE. That shows how the real data performs today, next to the stress case.

Right now main() does everything in one go. It copies the two data files into a temporary directory, makes them writable and changes into that directory. Then it calls grow() on Frequenzen.quorvel, builds the MainWindow and times the rest: opening frm_locator, the four town searches through the window and through RecordSource, and the same queries through two raw sqlite3 connections. The header prints kRows, so the output only describes the grown table. The shipped table is never measured. Judging by the reference-data test, which now expects at least 5,000 rows ("every German place of at least 1,000 inhabitants"), that shipped table is no longer a toy, and its numbers are the ones users actually see.

The simplest route is to move the whole timing block out of main() into a function in the anonymous namespace that takes a label. main() keeps the setup, builds MainWindow once, and then calls this function twice. The first call runs on the untouched copy. Then main() grows the table and calls it again. The order is forced: grow() rewrites the copied file in place, so the shipped measurement has to come first. I considered a command-line switch to pick one size per run, or growing a second copy of the file. Both mean either two invocations or pointing the window at a different file name. The window opens Frequenzen.quorvel from the current directory, so measuring before and after the grow in the same directory is the least intrusive option.

The header can no longer print kRows, because the first pass isn't at that size. It prints the label instead. The row counts per search are already printed in the rows column, so nothing is lost. I'll print a trailing blank line after each block so the two tables read as separate sections.

Some state has to be per pass. The two sqlite3 handles, the one with data::registerLike and the built-in one, are opened inside the function and closed at its end. Both passes therefore open fresh connections, and the second sees the grown file. The window is closed before each timed open and closed again at the end of the function, so the second pass starts with a new frm_locator rather than one still holding the shipped data. I still need to check whether RecordSource or the locator window caches anything at a level that survives a close. If it does, the second open would be measuring a warm cache rather than a full load.

The grow failure path now comes after the first block has already printed. main() still reports "cannot grow the locator table" and returns 1, which is fine: the shipped numbers stay valid even if growing fails. The opening comment has to say that both the shipped table and the one grown to 100,000 rows are measured.

This program asserts nothing, so there is nothing to pin down in a test here. When I run it, I'll check two things. It should print two labelled sections, and the rows column should differ between them for the growing searches. The "(rows: like() …, LIKE …)" note should also stay absent in both sections, meaning our like() and SQLite's LIKE agree on the shipped data as well as the grown data. The table contents themselves are the reference-data test's job, which now checks the locator rows against towns.tsv in file order.